Updating a program's four access rights writes the program-control file once per right, so the file is rewritten four times in a row. If one of those writes fails, the file is left with some rights changed and others not. Meanwhile, memory and the list page have already been updated to show all four. The rights for one program should be stored together in a single write, and the in-memory state and the page should change only when that write succeeds.

Today profileWriteString loads the cached ProfileFile, changes one key and commits the whole file. There are three outcomes: an existing key is rewritten in place, a missing key is inserted at the end of its section's content, or a missing section is appended with its key at the end of the file. UpdateProgramList calls WriteINI four times, once per Column key. Before that, it sets rightText and the row text, so a failure partway leaves the file and the display out of step.

I want a call that sets several keys of one section and commits once, with profileWriteString as its one-pair case. I'll move the per-key logic into a helper, setKey, that edits the lines without committing. The catch is that inserting lines, or appending a section, makes the cached section ranges stale. So setKey reports whether lines were added, and the loop calls pf.derive() before the next key. Without that, a second new key would land at an outdated content position, or the section just appended would not be found and a duplicate header would be written. A rewrite in place leaves the ranges valid, so it needs no re-derive. profileWriteSection replaces the whole section, which is not right here; it would drop other keys such as CheckedPorts.

The other side needs a scrambling wrapper, WriteINIKeys, that logs failures the way WriteINISectionValues does. UpdateProgramList should build the four Column pairs, write them once, and update memory and the page only on success. A test should cover a mix in one call: a new key before an existing key (found case-insensitively), then another new key. It should also cover a call that creates a new section with two keys, and check that the order and the CRLF endings come out exactly right.